The watch window gives no sign of what vantor1 is doing. It does not say whether it is still waiting for the chess client or already attached, which name it watches, or how many boards are open against the limit. When the policy decides something, such as observing a game, nothing on screen reports it. While the window is hidden in the notification area, the tray icon gives no hint either. I want a one-line status in the Win32 window, matching the Qt one, and the tray tooltip should carry the same text.

Today the Win32 CWatchDlg has the follow list, the options and the tray hiding, but nothing reports state. The policy already leaves its last choice in m_state.lastDecision, and nothing reads it here. The wording belongs in shared code, dialog::StatusLine, together with DecisionText and kNoteMilliseconds, so that the Win32 and Qt front ends say the same thing. This class only holds a StatusLine, puts its text into the IDC_STATUS control, and runs the timing. I add RefreshStatus for the drain and pipe-announce paths. If there is a pending decision, it takes it out of m_state (so it shows only once) and turns it into a note. Otherwise it redraws the attachment and board line.

For the note's lifetime I use a WM_TIMER, not a thread or any polling. SetTimer with the same id restarts a running timer, so back-to-back decisions each get the full time. When the timer fires, I kill it, end the note and redraw. ShowStatus must guard against m_hWnd being null, because RefreshStatus may run before the dialog exists. ShowOptions calls it as well, because the board limit in the line can change there.

For the tray, I track m_inTray. AddTrayIcon needs to accept the initial tip, and I need a SetTrayTip helper in windows_ui. ShowStatus updates the tip only while the icon exists. StatusText stays public and const so the tip and tests can read it. A test should pin down the waiting text, the boards text once attached, that a decision note is consumed and shown, and the return to the boards line after the note expires, with the tooltip matching.